Every JPEG decoding entry point in this file sets up libjpeg error handling with the same three lines. Each one points the decompressor's error manager at the standard one, makes fatal errors jump back, and silences warnings. Three functions (StoredSize, OutputSize, DecodeInto) carry identical copies. A fourth reader could easily forget one of the lines and let libjpeg print warnings or exit the process. I want that setup to live in one place, so each decoder hooks up error handling in one step. Behaviour must not change: fatal errors still return an empty or failed result, and warnings stay quiet.

Right now TErrors is a plain struct holding a jpeg_error_mgr and a jmp_buf. JumpOut and Quiet are defined after it. StoredSize, OutputSize and DecodeInto each repeat the same sequence. They point info.err at jpeg_std_error(&errors.Manager), then override error_exit with JumpOut and output_message with Quiet, and then call setjmp on errors.Jump. The duplication is the whole problem. The three copies agree today, but nothing keeps them in step, and the cost of drift is high. A missed error_exit override falls back to libjpeg's default exit path, and a missed output_message lets truncated-file warnings reach stderr.

I'll give TErrors a member, Attach, that takes the decompressor and does all three assignments. Because Attach refers to JumpOut and Quiet, both must be declared before the struct. So I'll forward-declare JumpOut as [[noreturn]] and move Quiet's definition above it. JumpOut's body stays after the struct, because it casts info->err to TErrors* and needs the complete type. The [[noreturn]] attribute goes on that first declaration, which is where the standard requires it. The reinterpret_cast keeps working because Manager is still the first member, so the struct's address is the manager's address.

I considered folding the setjmp into the helper too, but that can't work. setjmp has to be called in the frame that stays alive while libjpeg runs. A jump point set inside Attach would be dead once Attach returns. So each decoder keeps its own setjmp right after Attach, and I'll say so in the comment above TErrors. Wrapping everything in an RAII type that also owns jpeg_decompress_struct would be a bigger reshuffle than this needs, and the destroy-on-jump paths work as they are.

Behaviour should stay identical, so the tests are about pinning it. A corrupt JPEG should make StoredSize and OutputSize return an empty QSize and DecodeInto return false, without aborting. A truncated file should still decode, grey where data is missing, and print nothing. A valid file should give the same sizes as before.